When a learner is killed part-way through adding to default.alm, the file can end in a broken fragment: a long run with no line end, or a quote left open. Today start-up either fails outright or counts the fragment as a record. Start-up should instead move the unfinished tail to a side file, keep the whole records before it, and tell the user it did so.

Today the start-up table in TestEngine::startsUp_data expects an empty outcome for "64 KiB without a line end", which is the failing start, and " 3" for "a quote open at the end", so the fragment is taken as a third record. The knowledge file code is gaining a setAsideTail step. When the bytes after the last line end do not parse as at most one record, it appends them plus "\r\n" to path + ".incompleto", syncs that file, and truncates the original at the line end. Both fragment rows should therefore now load the two good records and show " 2". The transcript should also carry a note after "$ en archivo default.alm ...". I build that expected note with setAsideNote from knowledgewriter.h, which I include, rather than copy its text, so the wording lives in one place. I add the note only when default.alm.incompleto exists, so the rows where nothing is set aside stay as they are.

The "last record of one field" row used "A,B\r\nC" with no line end. That now tests the tail handling, not the one-field rule. Giving it a closing "\r\n" keeps it a whole but malformed record that still fails start-up. The CLI "a start that fails" case has to follow the same way, and the tools tests drop their "a quote open at the end" row. The tests should pin the record count, that the side file is made, and that the note appears only then.